When a server answers an HTTP request with a body in ISO-8859-1 or Windows-1252 and says so in its Content-Type charset, we keep those raw bytes. The code downstream expects UTF-8, so accented text comes out garbled. Such answers should arrive as proper UTF-8. Bodies declared in other charsets, or with no charset, should stay as sent.

Today the HTTP transfer returns only the status and appends the body bytes exactly as they arrive. The client post path hands those bytes on unchanged, so a Latin-1 body reaches code that treats it as UTF-8. The transfer needs to report the Content-Type header too. The client then pulls the charset parameter out of it (case-insensitive name, trimmed, quotes stripped) and converts the body. For the conversion I want a header-level function that takes the body and a charset name. It matches the name, letter case ignored, against the WHATWG labels that map to windows-1252, and runs those through the existing AnsiToUtf8. Anything else passes through untouched. A plain Latin-1 table would get 0x80–0x9F wrong. Browsers read ISO-8859-1 as Windows-1252 anyway, so reusing AnsiToUtf8 matches what servers actually mean.

Case folding must not depend on the locale, so I'll add a small ASCII-only lowercase helper. It leaves UTF-8 bytes alone. Tests should pin several things. Mixed-case labels convert, "iso_8859-1:1987" and "us-ascii" among them. UTF-8, an empty charset and iso-8859-15 stay as they are. A label with a leading space is not matched, because trimming is the caller's job. The lowercase helper leaves non-ASCII text intact.